The pulse-cycle day data depends on process-wide state in two ways. The day-offset calculations in `isPrevDate` and `updateTime` read the calendar in whatever time zone the machine is set to, so the same records can get different second offsets on different hosts. Tests can only pin them down by rewriting the `TZ` environment variable. Write failures in the point and array writers go straight to standard error, so nobody can capture or check them. The calculations should use a zone the caller supplies, failure messages should go to a stream the caller chooses, and the binary output should stay byte-for-byte the same.

Today `secondsToStartOfDay` clears the hour, minute and second of `day`. It then turns both `tm` values into seconds with `mktime` and returns the `difftime`, truncated toward zero. `CStructTmWrapper::isPrevDate` clamps that result at zero. `CPulseTaskResult::updateTime` stores the negated value in `m_second` for each point that falls before the day and counts them. Because `mktime` reads the process's local zone, the result depends on the host. The old tests had to set `TZ` to UTC, call `tzset` and restore it afterwards. That is global state, and it is fragile whenever tests run in parallel.

I will add a zone parameter to `secondsToStartOfDay` and thread it through `isPrevDate` and `updateTime`. Both conversions will go through the zone's `toSeconds` instead of `mktime`. I could keep `mktime` and fix the zone at startup, but that only moves the global state somewhere else. Passing the zone explicitly lets a test give a fixed zone and build dates with the shared calendar helper. One thing needs checking. The comment promises that both `tm` values come back normalised, which `mktime` does in place. I need to confirm that `toSeconds` normalises through its reference argument as well, or the comment and any caller that relies on the normalised fields will drift. DST days are another edge case. The difference between two instants will now follow the supplied zone's rules rather than the host's, which is the point of the change.

For output, `CPulseCyclePoint::Write` and `CPulseCycleArray::Write` will take a diagnostics stream. The catch of `std::ios_base::failure` will write "Exception writing to file" there instead of to `std::cerr`, which removes the need for `<iostream>`. The stratification and temperature residual writers get the same treatment, and their result sets pass `get_Diagnostics()`. Whoever calls `CPulseCycleArray::Write` probably should pass the same thing, but I still need to look at that call site. The byte writers move from the `writeInt32`/`writeDouble` names to `putInt32`/`putDouble` in `day_file_format.h`. The order and width of the fields must not change.

Every caller of `isPrevDate`, `updateTime` and the two `Write` methods has to supply the new argument, and I still need to track each of those down. Headers declaring these signatures must change as well. The shared test helpers also move, from the old byte helpers to the support headers for bytes, calendar and day-file bytes.

The tests should pin several things. Offsets for a given zone must be the same no matter what `TZ` says. A moment after the start of the day must give zero from `isPrevDate` and leave the point unchanged in `updateTime`. Writes to a sound stream must produce the same hex bytes as before and leave the diagnostics stream empty. A null output pointer must return false and report nothing. A stream that fails after a few bytes must produce the message in diagnostics, and the point writer must return false.